The ledger store misbehaves in two ways. Every lookup (Find, Row, WithSlipNumber, Verify, Summary, the migration check, the counter read in Append, the purge) reads its rows through a query object that is already gone once the statement that ran it ends. This can give garbage or crash. Separately, a text field left unset on an entry is written as NULL rather than as empty text. Rows then differ depending on how a field was filled. Lookups should be well-defined, and an unset text field should always be stored as empty text.

Every read in this store follows one pattern. A LedgerQueryRun is built as a temporary, given its binds, and Run() is called on it. Run() executes the query and returns a reference to the runner's own query_ member. Callers keep that reference as a local QSqlQuery& and then step through it with next() and value(). The runner is a temporary, so it is destroyed at the end of the full expression, and the reference left in q, counter, start, first and last points into a destroyed object. Each later next() is undefined behaviour. It may seem to work on one build and fail on another, which is worse than failing every time.

My fix is for Run() to return the QSqlQuery by value, moving it out of query_, so that the caller owns the query and its result set. I prefer this to keeping named runner objects alive at every call site. That would repeat the fix a dozen times and leave the reference-returning trap in place for the next caller. Moving also avoids copying a live query. The runner is finished once Run() returns, so an emptied query_ costs nothing. Write-only calls that ignore the result are fine: they simply drop the returned query. Every QSqlQuery& local in Migrate, Append, Find, Row, WithSlipNumber, HighestSequence, Voided, Summary, Verify, CountBefore and DeleteBefore becomes a plain QSqlQuery. I also want EntryOf to take its query by value, marked const. It only reads the current row through value(), and the loops in Find and WithSlipNumber still step the caller's own q forward with next(). Whether handing a query over by value this way behaves well on the Qt version in use still needs a look.

The second problem is in Values. A QString that was never assigned is null, and when bound through the SQL layer a null string probably goes in as NULL, not as ''. Some entries reach the store with unset text fields, such as a blank proviso or an empty reason. Those rows would carry NULL in some columns and '' in others, depending only on how the entry was built. That matters for equality searches, and for the NOT NULL constraints the schema probably places on some columns. After building the list, I will walk it and replace any QString-typed value whose string is null with an empty literal.

The check has to stay narrow. It applies only where typeId() is QMetaType::QString, so the deliberately null values are left alone. That includes the typed null Int used when receiptComplete is unset, and whatever Bound() yields for a missing refersTo or amount, which are meant to stay NULL. A string that already holds text is untouched, and so is one that is empty but not null. The previous and row hashes go in as ordinary strings. How the hash itself treats null versus empty is computed elsewhere and probably does not change.

The issue log now rebuilds the entry from the printed page at issue and hold time, and parses amounts in their printed form. That makes unset text fields in the stored row more likely, so the normalisation is needed alongside it. Nothing in this file's SQL text changes.

Tests should pin down three things. An entry appended with default-constructed text fields reads back with empty strings, and a query on such a column with '' finds it. The typed-null fields read back as absent. Multi-row reads through Find, WithSlipNumber and Verify return every row with its fields intact, because these are the paths where the lifetime of the query actually matters. The existing fixture's round-trip and search tests already cover much of this, and running them under a sanitizer would catch any leftover dangling use.